Every dialog that ends in an OK/Cancel row builds that row by hand, and the copies have drifted. Some give the buttons accessible names and others do not, so screen-reader users get different results from one dialog to the next. Every OK/Cancel dialog should build the row the same way and behave the same.

In the picture size dialog the constructor builds a QDialogButtonBox with Ok and Cancel. It sets each button's text and accessible name to "OK" and "Cancel" and wires accepted and rejected to QDialog::accept and reject. The same block, nearly word for word, appears in the alter-title, custom-time, alter-file-path and instrument dialogs. Only some copies set accessible names. Some connect accepted to the subclass's own accept, such as CustomTimeDialog::accept and InstrumentDialog::accept, and others connect it to QDialog::accept. That drift is the cause. Copied code changes in one place and not the others.

I will put the row in one shared helper in widgets/dialog_buttons.h that takes the dialog and returns the box, and each dialog adds the box to its own layout. I keep the layout step outside the helper because these dialogs use QFormLayout, QVBoxLayout and addRow/addWidget differently. Once the helper is in use, the QDialogButtonBox and QPushButton includes can go wherever the file no longer needs them. The file-path and instrument dialogs still use QPushButton, so they keep that include.

A subtle point is the accept slot. To keep the subclass overrides working, the helper probably has to connect to the virtual accept through the QDialog pointer so that dispatch still reaches the override. I need to check how the helper connects. A test should check, for each dialog, that both buttons have the text and accessible names "OK" and "Cancel". It should also check that clicking OK runs any overridden accept and that Cancel rejects the dialog.